The tests that check huge sound and pack entries are refused before being read cannot tell a refusal made up front from an allocation that was tried and failed, because both give the same message box and the same -1. So a loader that allocated what a file claims would still pass. The memory cap these tests rely on also applies to the whole process, not just one test. These tests should show that no allocation was tried, and run only when the cap touches nothing else.

Today a shared testsupport header has DataLimit, which reads VmData from /proc/self/status and lowers RLIMIT_DATA to that plus a margin for as long as it lives. It also has RefusedAllocationsThrow, which is false under AddressSanitizer. The sound pack test relies on the cap so that a loader allocating what an entry claims would fail at once. But a failed allocation in the loader is probably caught and turned into the same "buffer cannot be made" box and -1 as the up-front refusal. The assertions on the return value, BoxTexts, ObjectsInUse and LiveSoundBuffers therefore pass either way, and the test does not prove what its name says.

I am moving the limit into its own header, memory_limit.h, and giving it a count of refused allocations, limit.Refused(). In EntriesNoBufferHoldsAreRefusedBeforeTheyAreRead I read the count before calling the loader and check after the call that it has not changed, with a message saying an allocation was tried. The fixture probably owns `limit`; that still needs checking in the new header. RLIMIT_DATA is process-wide, so lowering it while other tests share the process could make their allocations fail, and the count could then pick up refusals from elsewhere. Each test that lowers the cap therefore returns early unless testsupport::InAProcessOfItsOwn() is true. That guard also goes into MemoryThatRunsOutForAnEntryIsThatEntrysFailure, after its existing skip for sanitizer builds.

The same changes apply in the sound test, around ReadWaveFile and LoadObject on an oversized WAV, and the pack test for truncated packs gets the guard. The old DataLimit and RefusedAllocationsThrow leave the fixture header along with its sys/resource.h and algorithm includes, so every user must now include the new header. The test must pin down that the refusal count stays the same across the load, for every case.